The probe tests against a raw, hand-scripted server check the error text and timing of each failure. They do not check how the client leaves the connection. When a silent server makes the handshake time out, the client should close the connection plainly, with a FIN and no alert or other bytes sent after its ClientHello. Each raw-server failure case should also leave no open file descriptors behind. The tests should catch a regression in either of these, and they should not be confused by the rest of the ClientHello still sitting unread on the server side.

Right now `RawServer` accepts one connection and reads the 5-byte record header. It then runs the case's action and drains the socket with `read_some` until any error. After that it sets `closedByClient_` to true whatever the error was. Two things follow from this. The ClientHello body is never consumed as such, so anything the server sees later mixes the rest of the hello with whatever the client sends next. And a connection reset counts as a close by the client just as an orderly EOF does. That is why `ResetDuringHandshake` drains the socket with its own 4096-byte read before closing with a zero linger: it has to get the hello out of the way itself.

I'll have the server take the length from bytes 3 and 4 of the header and read exactly that many bytes, so the whole ClientHello is consumed before the action runs. The drain loop then adds up what `read_some` returns into an atomic byte count, exposed as `bytesAfterHello()`. `closedByClient_` is set only when the error is `asio::error::eof`, so a reset no longer passes as a clean close. With the hello read up front, the extra read in `ResetDuringHandshake` is no longer needed and goes away. I'd rather keep this in the shared server than have each test drain the hello its own way. Then every scripted case starts from the same point, just after the hello.

In `SilentServerTimesOutWithinBudget`, the probe returns before the server thread has finished draining. So the test polls `closedByClient()` for a bounded time, up to 100 tries with a 5 ms sleep each. Then it asserts that the close was seen and that zero bytes arrived after the hello. That fixes the behaviour: on a timeout the client closes with a FIN, sends no alert, and does not reset.

For descriptor leaks, I'll count the entries under `/proc/self/fd` before each case in `RawServerFailures`. I'll count again after a block that holds both the server and the probe, and expect the two counts to match. The scope matters, because the server's acceptor and its accepted socket must be destroyed before the second count or they would show up as a false leak. The directory iterator opens one descriptor of its own while it counts, but it does so the same way both times, so it cancels out. This depends on procfs, which is probably fine wherever these tests already run. The per-case name goes into each assertion message, so a leak points at the row that caused it.